Most scene draw routines set up the same look-at-origin camera by hand. Each one writes ViewPoint, ViewTarget, ViewUp and ProjectionCentre field by field, and usually with the same view point. Each scene should state only what differs, its view point and eye position, so the copies can't drift apart.

Right now each scene copies the same four assignments onto Pipeline. ViewTarget is always the origin, ViewUp is {0, -1, 0, 0}, and ViewPoint is {0, 0, 10, 0} in most of them. ProjectionCentre is the part that varies from scene to scene. A few scenes differ in ViewPoint: the warp model and the kockaluk floor use {0, 0, 1, 0}, ThreeD uses an offset point, the logo uses kViewPointZ, and Belso2 uses a rotated orbit point. Because of those exceptions, ViewPoint has to stay a parameter rather than being hard-wired. I'll declare a shared helper and a constant for the common front view point in this header, next to StarPixel, and define it beside StarPixel.

The helper sets only the four fields. It doesn't call SetCamera, because DrawPlanet, DrawPlanetPair, DrawLogo, DrawBelso2 and DrawStarModel defer or skip that call. EyeShift and WindowScale stay with each caller. Some callers build ProjectionCentre from p.EyeShift, so their existing order, EyeShift first, must stay as it is. A test should check that every scene's camera fields are identical to before.